With the match list now making a pair into a stored record only when it is handed out or written, the scenario's match accessors and the cost-model completeness check still work as if every record existed. Reading a match value, or checking whether every hot/cold pair's cost model has its economic data, turns every pair into a record and asks for economic data three times per pair. With many streams this is slow and undoes the saving. Reads and the completeness check should give the same results without creating records. Sums of the match values per cost model are also wanted.

Today each value getter on CPIScenario (GetMatchValue, GetMatchFirstValue, the two area getters, GetMatchFourthValue) fetches the record with GetMatch(index) and reads one field from it, returning -1.0 when there is no list or no record. FindIncompleteCostModel walks every hot stream against every cold stream. For each pair it calls GetMatchCostModelName and then GetEconomicData for items 1, 2 and 4 on that model, and stops at the first pair whose model lacks one of them. Under the new list design, a pair only becomes a record when it is handed out. So GetMatch, and probably the per-pair name lookup, makes records real one by one, and the completeness check ends up making all of them real. It also repeats the same economic lookups for the many pairs that share a model.

For the getters I want to read through the list without handing out a record. GetValueAt(index, column) does that. The columns are 0 for the first value, 1 for countercurrent area, 2 for shell-and-tube area, 3 for the fourth value and 4 for the match value. The -1.0 result when there is no list stays. What GetValueAt returns for an index out of range still needs a look, so that it matches the old -1.0. I also want a pass-through that returns the list's per-model sums, or an empty vector when there is no list. That way callers stop looping over matches themselves.

For completeness I cache the result per model name in an unordered_map keyed by std::string, so each model's three economic values are fetched once. Before touching pairs, I take a fast path. I check the default model and every model name the list reports through CostModelsNamed, with an empty name counting as kDefaultModel. If all of them are complete, no pair can be incomplete, and I return null without visiting a single pair. That is the usual case. I could instead cache economic completeness inside the list, but it does not know the scenario's economic data, so a local map per call is simpler and cannot go stale.

When the fast path fails, I still need to report which pair's model is incomplete, in pair order as before. I read each pair's name with PeekPairCostModelName, which should not make a record. A null or empty name maps to kDefaultModel. The returned const char* has to stay valid after the call. So only for the offending pair do I call GetMatchCostModelName, which makes that one record real and hands out the name it holds. Nameless pairs read as "DEFAULT" when looked up, so I call NameEveryMatch first. That keeps what the peek sees and what the lookup returns consistent.

There are some edge cases. The fast path may fail because the default model is incomplete even though no pair uses it. The loop then finds nothing and returns null, which is still correct. With no match list at all, every pair reads as the default model. What GetMatchCostModelName returns in that case needs checking. The file also needs <string> and <unordered_map>.

Tests should cover several things. The value getters should return the distributed values while GetNumberOfRealRecords stays unchanged. FindIncompleteCostModel should return null, and create no records, when all named models are complete. It should return the name of the first incomplete pair's model, including "DEFAULT" for an unnamed pair. Per-model sums should equal the sum of the individual getters grouped by model name.